PNG decoding spends much of its time reversing the row filters, and the Average and Paeth filters in particular still run a byte at a time. That is slow for the common 8-bit RGB and RGBA images. Those rows should be unfiltered faster, with output identical to the straightforward byte-by-byte method for every filter type, pixel size and row width. This must hold whether the row is unfiltered in place or into a separate buffer, and also for colour rows written straight into the bitmap with red and blue exchanged.

Today the unfiltering reverses each filter byte by byte. UnfilterSub, for example, adds Line[i] to T[i - B] one byte at a time. For Average and Paeth, every byte depends on the byte one pixel to its left, so the loop cannot simply be widened. It does not have to serialise on bytes, though. With 3- or 4-byte pixels, one pixel depends on the previous pixel, but all of a pixel's bytes can be computed together.

My plan is an SSE2 path, UnfilterSSE2, templated on pixel size, filter and a red/blue swap, that handles one pixel per step. FloorAverage corrects pavgb, which rounds up, by subtracting the low bit of a XOR b. PaethPixel widens to 16 bits and picks a, then b, then c with the same tie order as the plain code: a when pa is least, then b when pb is at most pc. I choose this over pure word-wise tricks for Paeth because that predictor needs comparisons, and doing those branch-free per byte is exactly what SSE2 provides.

The edges are where this can go wrong. With 3-byte pixels, reading a 4-byte word must never run past the row. So the word-at-a-time loop only runs while i + 4 <= N, and the final pixel goes through LoadPixel/StorePixel copies of B bytes. Any bytes left after the last whole pixel fall back to the plain loop. The store writes only B bytes, so a 4-byte load never clobbers the neighbouring pixel, and that matters when unfiltering in place. The swapped variant exchanges red and blue of Line before the add, because Prev is already swapped in the bitmap. This only works if the swap happens first. The dispatch in ApplyFilter, and the row writer that feeds RGB/RGBA straight into the bitmap, probably also need a look to route to these paths.

The tests should pin equivalence to a retained plain reference, ApplyFilterPlain. They compare it with ApplyFilter, both into a separate buffer and in place, over random data for all filter types 0..5, for bpp 1, 2, 3, 4, 6 and 8, and for widths from 1 to 101 pixels, which covers single pixels and the tails. A second test encodes random RGB and RGBA images of odd widths, with the rows cycling through the filter types. It decodes them through SimplePng and checks every sample against the source with red and blue exchanged.